A caller sitting at the menu sees a sysop or user broadcast only after a delay, because the menu wakes about once a second to look for broadcasts. Broadcasts should appear under the prompt as soon as they are posted, with no periodic polling, and typed keys must never be lost or delayed by a broadcast arriving at the same moment.

Today the POSIX WaitReadable polls one descriptor through PollOne and returns 1, 0 or -1. The only way for MenuKey to notice a broadcast is to cut its wait into kBroadcastCheckMs slices and compare BroadcastMark with BroadcastSeen between them. That is both laggy and wasteful. I want the wait itself to end when another thread signals. So WaitReadable takes an optional wake event. On POSIX I poll the socket and the event's native descriptor together, with my own EINTR retry loop since PollOne handles only one fd. I return kWoken only when the socket slot reported nothing, so bytes, hang-up and error still win. POLLNVAL still gives -1. The Windows version already waits in slices, so there it just checks the event between slices.

The header gets kWoken and a defaulted parameter so existing callers keep working. TTerm carries Wake/Woken and returns false from Poll when woken. MenuKey resets the event before checking the mark, so a broadcast posted after the check still ends the wait. A test should pin down that a wake ends an unlimited wait without closing, that a pending key beats a simultaneous wake, and that the wake stays set for the next wait.